Clearing channels and then promptly creating channels again, especially to the same server, can misbehave, probably because the clear leaves that server's connection closing in the background. A create issued right after any single or batch clear should connect as reliably as one made later.

Today EPICS_ClearChannel, EPICS_ClearChannels and the rollback in undoCreate call ca_clear_channel and free the slot at once. EPICS_CreateChannel and EPICS_CreateChannels then call ca_create_channel straight away. When a clear drops the last channel on a circuit, that circuit probably goes on closing after the call returns. A create that arrives meanwhile can race with the shutdown. Waiting longer inside every clear would slow all callers. So I want shared bookkeeping in a new circuits.cpp, declared in this header. beforeClearing opens a clear, noteClearing records each channel while its chid is still valid, and afterClearing runs once the slots are free. settleCircuits lets a create wait out pending closures only when there are any.

Every clear site needs the same bracketing. That includes undoCreate, where I inline the clearChannel helper so noteClearing can sit beside ca_clear_channel. CloseDownEPICS calls ca_context_destroy and then forgetCircuits. The header comment also asks for forgetCircuits after a reset; whether resetAfterRefusal's path already does this still needs a look. A test should clear the only channel to a server and immediately recreate it, through both the single and batch commands and a failed batch create. It should also check that a create with no prior clears is not slowed.